The preview window has several problems. It is an ordinary top-level window, so one click in the editor hides it behind the main window. Rendering happens on the GUI thread, so pressing F5 on a very long post freezes the whole program until Qt has laid out all the HTML. When the interface language changes, an open preview keeps its old captions, counts, findings and headings until someone refreshes it.

The wanted behaviour:
- The preview opens beside the main window, fully on screen, and stays above the main window.
- Long posts render without blocking the interface. Only the beginning of a long post is shown, with a note saying so, while the tag check and the counts still cover the whole post.
- Every text in the window follows a language switch at once.

Today the preview is created with Qt::Window and has no owner, so the window manager lets the main window cover it. refresh() calls preview::previewPost on editor_.textView() synchronously, then calls setHtml on the browser and fills the findings list from the result. For a post above kLiveLimit that layout is the slow part, and it runs on the GUI thread. The window relabels only in showEvent and at the start of refresh(). A language switch while the window is open therefore changes nothing visible until the next refresh.

For stacking, I will make the window a Qt::Tool. It must also have the main window as its transient parent, so the window manager keeps it above its owner. The test I plan checks windowHandle()->transientParent(). showBesideMain probably does not ensure the window is on screen and clear of the main window's frame, so before showing it I will call placeBesideOwner from the new placement header.

For the freeze, I will move rendering behind a PreviewRenderer that lives in another unit. It takes a job lambda and a completion callback. The job snapshots editor_.text(), the options and the browser's font, because the worker must not touch the editor or any widget. The result arrives as a ready QTextDocument. I reparent that document to the browser and install it with setDocument, keeping the scroll position as before. Building the whole document off-thread avoids a setHtml on the GUI thread, which would just bring the freeze back. The core still has to cut the HTML, so PreviewOptions gains htmlBytes and keptFindings, and PostPreview gains findingCount and htmlCut. I pass kLiveLimit as the byte budget and kListedFindings as the kept count. The "more findings" line is then computed from findingCount minus the kept findings, not from the vector's size.

For language switches, relabel() becomes public and is connected to InterfaceLanguage::languageShown in openPreview. The same-named private method is removed from the header. relabel() must also rebuild the findings and counts in the new language without a re-render, so I keep found_, foundCount_, shownCounts_ and hasResult_, and split out listFindings(). The headings inside the rendered post are language-dependent too. So if the window is visible, relabel() refreshes; if it is hidden, it marks the preview stale. The relabel calls in showEvent and refresh then become unnecessary.

There are some edge cases. Before any render has finished there is no result, so relabel() must not list findings; hasResult_ guards that. The note "updates on F5" should appear only when the post is over the limit, and it has to track edits, so editorChanged() toggles it. A "rendering" label is shown only for long posts, because a short render would only flicker it. It is hidden again in showRendered. The rendered() signal and rendering() give tests something to wait on instead of settle().

Tests should cover these points:
- The window opens within the screen's available geometry and does not intersect the main window.
- Its windowType() is Qt::Tool and its transient parent is the main window.
- For a post four times kLiveLimit, refresh() returns while rendering() is still true.
- After the render, the shown text starts with the post's first line and lacks its tail, yet the unclosed [b] at the very end is still reported.
- The note shows for the long post and hides again for a short one.

In the core, a cut preview reports htmlCut, closes open boxes where it was cut, keeps only the requested number of findings while counting all of them, and returns the same counts as an uncut preview.